The test fixture that runs the station child process can wait forever. If the station hangs without printing a line or exiting, the test run blocks indefinitely and leaves a stray process behind. A stuck station should be reported as a test failure and cleaned up. A station whose parent has gone away should not linger forever either.

Right now the reading loop spins on waitForReadyRead(100) for as long as the station is in the Running state and has no full line. A station that deadlocks without writing keeps the loop going with no bound. The only kill happens when the expected "ponto N" line arrives. Any other exit from the loop reaches waitForFinished(10000) with the child possibly still alive. On the child side, para() loops on pause(), so an orphaned station waits there for good.

I'll start a QElapsedTimer before the loop and also stop waiting once 30000 ms have passed. Then I'll move the kill out of the loop: if the process is still running afterward, I kill it, and I add a failure with the collected output only when the deadline was hit. The normal "ponto" path still gets killed without reporting a hang. In the child, para() sleeps 60 seconds, writes a note to stderr and calls _Exit(3) instead of looping on pause(). A test should check that a silent station fails quickly and does not block.